Each controller type's behaviour is decided by comparing type names in code. An example is treating "orvan" specially for the speed flag. The wanted outcome is that every shipped controller type describes its behaviour in a traits file in its data directory. The data test should then fail when any listed type lacks a traits file or has one that cannot be read.

Today the data-files test reads the controller list and takes the directory from the second ';' field of each line after the first. For each type it only checks that sc2-cmds.txt exists. Behaviour now moves out of name comparisons like the "orvan" check in ApplyStatusWord. From now on it is read per type from a traits file, and Link carries a controller description rather than a bare type string. A shipped type with no traits file, or a broken one, would then quietly lose its behaviour. The scan test shows the program names the missing file and carries on, so only a test catches it early.

I will extend the existing per-type loop and rename the test to everyListedTypeHasItsTableAndTraits. I will not write a separate loop. The check will call ReadControllerTraits from link/traitsfile.h on typeDir(dir) plus TraitsFileName, using the same parser the program uses. It will pass a `why` string into QVERIFY2, so a failure names the file and the parse error rather than just the directory.